When a catalogue import adds a track, it still has to read the whole stored row back from the database, only so the journal row can be built from it. The import should read back only what its export line needs, and the journal row should still come out with every column.

Right now journalRow takes the stored track row along with the pass's own values and calls syncjournal::fromStoredTrack. That call throws when the stored row lacks a journal column. So CatalogueImport::store has to read the new track back whole, every column, just to satisfy the journal. The outbox can copy the stored track by its id instead. Then this file only has to supply the columns the pass writes itself: Jaartal and Type when they come from the work row, and import when the pass reads its own clock. I'll turn journalRow into journalOwnColumns, which returns just that Row and drops the SyncJournal include. The caller then passes stored.id and those columns to the outbox's new recordStored, and store reads back only the export-line columns.

One edge case: a value the pass owns may be empty. If it is an invalid QVariant, a copy-by-id statement would treat it as "take the track's value". storedColumns has to turn it into a typed Null, and its name should match regardless of case. The test for this pins it down. An own Jaartal with no value, spelled "jaartal", gives a Null Jaartal. The own Titel is used, and the other columns come from the stored track.